When a list file stores its labels out of order, loading it succeeds. Adding a label equal to one already held then fails to find the existing one and stores it a second time. Labels should stay in the order they were stored, and adding an equal label should still find the one already held, so the label count stays correct.

The loader probably keeps the TavLabels entries in the order they appear in the file. The add path then looks for an existing label in a way that assumes the labels are sorted, perhaps a binary search or a lower_bound. When the stored order is "b" then "a", that lookup misses. Adding "a" or "b" creates a duplicate, and LabelCount comes out above 2. Sorting the labels on load looks like the obvious fix, but it is probably wrong. The label positions are likely referenced by index elsewhere, so reordering them would break those references. The comment I'm writing commits to keeping the stored order. The fix belongs in the lookup: it has to search without assuming any order. A linear scan, or a separate sorted index mapped back to the stored positions, would both work.

The test loads a sample file whose labels are stored as "b" then "a" and checks that load_list_bytes returns code 0. It then adds both "a" and "b" against the same 7/8 pair and expects LabelCount to be exactly 2. That shows both equal labels are found and neither is held twice. I should also check that files whose labels are already sorted keep behaving the same.